Field names for the data module's tables are spelled out as string literals everywhere: in the table definitions, in the lookups, and across the tests, which repeat "Id", "Name_Receiver", "Connection_String", the week-day names and the rest. A typo or a change of case in one spot compiles fine and only fails at run time. That matters because the settings file keeps these names exactly as spelled. I want each table's field names to live in one place that the data module and the tests share. I also want a test to confirm that the names shared between tables exist, with exact case, on each table that uses them.

Right now TDm's constructor builds every table by passing QStringLiteral names to Data, Text and LookupText. LookupText hardcodes "Id" as the lookup key. The week days come from a loop over C strings. The tests then spell the same names again on their own, and two suites each keep their own copy of the Monday-to-Sunday list. Nothing ties the literal in a test to the literal in the table definition. The only thing that catches a mismatch is FieldByName failing at run time. The names also reach the settings file as written, so a wrong letter case in one spot is a real defect, not a cosmetic one.

My plan is a shared header of named constants, grouped by table: Fields::Connection, Fields::Receiver, Fields::Source, Fields::Connection_Types and Fields::VremTable. Names that more than one table carries get a Fields::Shared group. Those are Id, Connection_String, Id_Connection_Types and Name_Connection_Types. The week-day list moves in as Fields::Connection::WeekDays, so the constructor loop and the tests both iterate it. I considered putting the names on TDm or RecordSet as static members. I prefer a small header with no dependencies, because test code can include it without pulling in the data module's internals. It also keeps the per-table grouping readable at the call sites.

In this test file every FieldByName and FieldIndex call switches to the constants. AddNamed uses Fields::Shared::Id for its key. The layout test's inline search over the five record sets becomes a small TableNamed helper in the anonymous namespace, because the new test needs the same lookup. The old loop kept scanning after a match. The helper returns on the first match and gives nullptr when nothing matches, which the callers already check with QVERIFY. The values under the "table" column in layout_data stay as they are. That keeps the expected field lists an independent spelling to compare the definitions against. The constants are not compared with themselves.

The new test is data-driven. It covers Fields::Shared::Id on Connection, Receiver, Source and Connection_Types. It also covers Connection_String, Id_Connection_Types and Name_Connection_Types on Receiver and Source. For each row it finds the table by name and checks that FieldIndex returns a valid index. It then compares the stored FieldDef name with the constant exactly. That last comparison is the important part. FieldIndex may well match without regard to case; I should confirm that. If it does, a shared constant that differs only in case from what a table defines would slip past the index check. Checking FieldDefs().at(index).Name exactly pins the spelling the settings file depends on. A short comment in the test records why case counts.

Row names are built with addRow using "%s.Id", or "%s.%s" and qPrintable, so each failure reports which table and field broke. VremTable is not part of the shared rows. It does not carry these fields as far as the lists say. Its own Password constant is still used in longPasswordKeptWhole.

Beyond this file, the uDm.cpp constructor and LookupText switch to the constants. The synchronization-service tests and the main-window tests do too, and the main-window suite drops its private week list. Other places that still use literal field names probably exist, such as forms or the settings reader, and need a look. The plain literals "Id" etc. must not remain anywhere the shared constant is meant to apply.